A playing effect instance holds no reference back to the effect definition it was started from. The definition therefore has no way to reach its live instances. When the definition changes while an effect is playing, for example when an element is added and the serious graphics settings are applied, the instance keeps its old element count. We want each playing instance tied to its definition for as long as it lives, so the definition can re-initialise its live instances. Destroying an instance must end that tie cleanly.

Today SFXContext::Init takes a const SFXDefinition, copies the matrix and records the element count. It keeps nothing else, and Destroy just calls Release. The definition cannot find its contexts, so nothing can tell a running effect that its definition changed. The test I want to add shows this. It initialises a context on an empty definition, adds an element, and applies the serious graphics settings, then expects the element context count to be 1. That only works if the definition can walk its contexts and re-run Init on them.

I'll have each context join an intrusive doubly linked list owned by its definition. The context gets m_definition, m_definitionPrevious and m_definitionNext, and SFXDefinition is made a friend so its LinkContext and UnlinkContext can fill them. Keeping the links on the context avoids a separate container and makes unlinking constant time. Init has to take a non-const definition because linking mutates it. Linking happens only when m_definition is still null. That way a re-initialisation coming from the definition itself doesn't link the context twice. Destroy becomes out of line: it unlinks when bound, then releases.

While I'm changing the signature, the two opaque uint32 flags become a bool carryOver and a uint32 initFlags. Init ignores both for now. SFXTemplate::CreatePreviewInstance passes false and 1 accordingly. The include path moves to effects/sfx/SFXDefinition.h. I expose GetDefinition and GetNextOfDefinition for walking and testing. One edge case still needs a look: a context whose definition is destroyed first. The definition probably should clear each linked context's m_definition when it goes, or a later Destroy would unlink from freed memory. The test should pin the re-initialised count and a clean Destroy afterwards.